The main window has no way to pick a region's public holidays, and it has nowhere to keep that choice. A user who picks a set of holidays should find the same choice again after restarting, stored in data1.ini next to the window position. A data1.ini written before this feature, with no choice in it, must stay byte-for-byte as it was and load without complaint. When the file is missing, the existing message must still appear.

Right now HauptfensterLaden checks that data1.ini exists. If it is missing, it shows MeldungData1Fehlt and returns. Otherwise it applies the four [Position] values. HauptfensterSpeichern creates the folder and writes those bounds, and nothing else. The settings layer takes its callbacks as std::function bindings (TFensterBindung, TJahresfensterBindung), so I'm adding a small binding of the same kind: a getter and a setter for the holiday code, held as text. The settings code stays ignorant of which codes are valid. The window decides what an unknown code means; probably it falls back to "Keine Feiertage". Loading calls the setter only when a file exists, and passes "" when [Feiertage] Land is missing.

I give the new parameter a default of {} so existing callers keep compiling. I add a separate HauptfensterUndFeiertageSpeichern instead of a defaulted parameter, because the ops argument already defaults, and a second default in front of it would be awkward. HauptfensterSpeichern becomes a thin call into the new function with an empty binding. When saving, Land is written after the bounds, so a fresh file keeps its key order with the section last. It is written only when the code is non-empty or the key already exists. That way choosing "none" clears a stored choice but never adds a section to an untouched file. Both callbacks must be null-checked.

Tests should cover these cases:
- Loading with the key absent gives "".
- A missing file never calls the setter.
- Saving an empty choice into a file without the key leaves the file unchanged.
- Saving an empty choice where a stored value exists overwrites it.
- The section comes after [Position].